The command-line converter can only write BMP, GIF and JPEG. Asking for PNG through --format is refused, and an output name ending in .png is refused as an unknown format. The rest of the program is gaining PNG as a save and capture format, so the converter should accept "png" both as a --format value and from the output file's extension. Since PNG is lossless and keeps every colour, it should refuse --colors for PNG, just as it already refuses --quality for anything but JPEG.

Today formatNamed maps "bmp", "gif", "jpg" and "jpeg" to an ImageFormat and returns 0 for anything else. ParseConvertArguments also keeps its own list of accepted --format spellings, and that list holds only bmp, gif and jpg. So "png" fails on both paths. I'll add the png case to formatNamed and "png" to the listed names. I'll also update both refusal messages so the usage text and the errors name png. Whether formatFromExtension picks up ".png" through formatNamed probably depends on how it extracts the name, and that still needs a look. I'll leave the listed check in place instead of trusting formatNamed alone, because it deliberately refuses spellings such as "jpeg" for --format.

In settleColours, the --quality refusal comes before the format branches, so PNG inherits it. I'll add a PNG branch ahead of the BMP one. It refuses any --colors value and returns without setting a colour count. The format page stores kTrueColourCount for PNG, so I should check whether the converter needs args.options.colours set the same way, or whether the writer ignores it. Tests should cover several cases: "--format png" is accepted, a .png output with no --format gets PNG, "--format PNG" works case-insensitively, --colors with PNG is refused, --quality with PNG is refused, and an unknown name produces the new message text.